On Windows, `is_process_alive` reports a process that has already exited as alive whenever some other program, such as the launching shell or a process viewer, still holds a handle to it. Callers that check liveness by pid therefore treat a dead process as running. Only a process that has not yet exited should count as alive, whether or not handles to it remain open.

Today `is_process_alive` on Windows only asks whether `open_process` hands out a handle for the pid, and then closes it. Windows keeps an ended process's object, and its pid, for as long as anyone holds a handle to it, so an exited process stays openable and counts as alive. The existing test pins exactly that behaviour. It holds a handle after the child exits and expects true. I'll keep the open, but then call `GetExitCodeProcess` and treat the process as alive only when the code is `STILL_ACTIVE`. If the query fails on a process I could open, I'll lean towards alive. A process that genuinely exited with code `STILL_ACTIVE` will still read as alive, and I accept that rather than risk calling a running process dead.

The test flips and gets a new name. With the handle still held and the exit code 1 confirmed, `is_process_alive` must now return false. After the handle is closed and the child is waited on, it must stay false. The test helper's `wait_for_exit` should probably also close its own process handle once it has reaped the child, so the pid is released the way a reaped zombie's is on POSIX. Callers that relied on the old answer still need a look.